If a kill or a power cut strikes while several files are being saved together, such as a posting's ledger and payslip, the data tree can end up with some files new and some old. The next start must put every such save back whole or finish it, before any window reads the data, and must tell the clerk once what it did.

Today startProgram only sweeps stale temporaries and then loads the main window. Nothing at start looks at a save of several files that an earlier run left part way, so a ledger can be left new beside an old payslip. I am making SaveTogether leave a synced record beside the data tree before any file moves. Start-up then has to act on that record first, so recoverSaves runs ahead of sweepTemporaries. Running the sweep first could probably remove temporaries the record still needs in order to complete a save.

recoverSaves calls platform::recoverInterruptedSaves on records::dataRoot() and turns the result into text through platform::recoveryText, using records::fileName to name each file. When that text is not empty it shows a single warning titled 前回の保存. The record is cleared as part of recovery, so the clerk hears about a save once and not at every start. Tests should fork, kill the child at each file call, then recover and sweep. After that, both files must be old or both new, with no dot files or ".kept-" names left behind.